The application-level tests that check what gets saved on close read the folders file back through the INI loader and the item class. They build real item objects and free them by hand. This ties the tests to loader internals and item memory ownership, when what matters is what ends up on disk. The tests should instead check the saved file itself: how many items it holds, and that the changed item's value is written. They should not depend on the loader. The suite should also drop a test whose case is covered elsewhere.

Today CloseSavesTheItemsAndKeepsThePreviousFileAsBackup runs and closes the application and compares the backup with the original text. It then builds a CIniFileEx<CGenericPathwrenObject> over FoldersOptions.ini and calls LoadArray on the "Folders" key. It checks the count, InclusionFilters on the first item and DisplayName on the second, and finally deletes every loaded pointer. That is the only reason this file includes config/IniFileEx.h. The test depends on the loader's template, its array format and its ownership rules. If any of those change, this application test breaks for reasons unrelated to closing and saving. If an assertion fails before the cleanup loop, the items are never freed.

I want to assert on the file instead. The fixture already knows where the files live, so a helper there, SavedItemCount, can report how many items were written. I keep the existing ReadUtf16File and search the saved text for "InclusionFilters=*.mp3\r\n", with a message saying the changed item is saved. Matching the full line with its CRLF keeps the check from passing on a partial value. Before I rely on that, I need to confirm that SavedItemCount reads the same FoldersOptions.ini path and returns an int, because the expectation compares it with 2. I am deliberately dropping the DisplayName check on the second item. The change under test is the filter, and the count still shows that both items survive.

I am also removing AFoldersFileWithoutItemsGivesTheDesktopItem, which configured "Folders=0" and expected a single desktop item with no options dialog at start. That behaviour is probably covered more directly near the loading code. I still need to check that some test keeps pinning it, so the case does not go untested. With both changes made, the IniFileEx include can go.